The drawing-surface benchmarks on a 1920x1080 page cover composition, live pen moves, replay, shapes, lasso and saving, but nothing measures undo. Users undo constantly, and the cost grows with the number of strokes on the page, so we cannot tell whether undo stays responsive on long pages. Add a measurement of one undo, done the way the program does it, on pages of 300 and 1,000 strokes drawn one at a time. Also make the peak-memory figure reflect only a page with its full undo history, not memory left over from other benchmarks.

Today the harness builds a page with MakePage, fills a TPenList with FillPage (always 300 strokes of 60 points, seeded rng(42)), and times things like PenListPlay. In main it calls UdoInit, runs every registered benchmark, and only afterwards measures peak resident memory. That measurement builds a page and list and calls UdoSave 256 times. Because PeakResidentKiB reports a high-water mark, anything the benchmarks allocated earlier can inflate it. Undo itself is never timed.

To time undo realistically the history has to look like the program's: one state recorded after each stroke. Calling UdoSave 256 times on a finished list would give the wrong shape. So I give FillPage a stroke count defaulting to 300 and a record flag defaulting to false, and it calls UdoSave(list) after each AddPenUp when the flag is set. The defaults keep the existing callers unchanged. Adding a separate fill function would duplicate the random walk and drift from it, so I extend the existing one.

The benchmark, BM_Undo, mirrors the command. It resets the history, records a blank state with UdoSaveBlank followed by a save, fills with recording on, attaches the list to the image and plays it once. Each iteration then erases the layers with BitmapErase(true), calls UdoUndo, and replays the whole page with PenListPlay(false). That is the real cost: a replay of every remaining stroke, not just the restore. The iteration must leave the state unchanged for the next one, otherwise repeated undos walk back through the history and each iteration replays a shorter page. So I call UdoRedo with timing paused. Args of 300 and 1000 show how undo scales, and the elements counter records the list size. One thing to check is whether the history is bounded at 256 slots, as the memory comment suggests. With 1,000 strokes that probably means older states are dropped, which is fine because only the last step is undone and redone. I still need to confirm in the undo code that recording beyond capacity is handled gracefully. UdoReset at the end frees the history so later benchmarks don't carry it.

For memory, I move the peak measurement before benchmark::Initialize and RunSpecifiedBenchmarks. Then the high-water mark reflects only the page, the 300-stroke list and 256 saved states. I also add UdoReset after printing so the benchmarks start with an empty history. UdoInit stays first, since both sections need it. The comments get updated: the header mentions undo on 300 and 1,000 strokes, and the memory block says it is measured first and holds a full history rather than "256 undo slots each holding a copy".

Edge cases. The default FillPage path must produce exactly the same strokes as before, because the rng seed and loop body are unchanged apart from the bound and a UdoSave call that runs only when record is set. BM_Undo sets img->PenList to a local list, and the image is destroyed at the end of the function, so there is no dangling pointer beyond that scope. If UdoUndo on the first state were a no-op, the timing would be meaningless. The blank state plus the initial save guarantee there is something to undo to.

To verify, the elements counter for BM_Undo should match what replaying the list gives, and the time at 1,000 should be roughly proportional to 300's. The printed peak memory should no longer change when benchmarks are filtered in or out.